The daemon's exit clock has two problems. First, when a daemon opens the shared segment it writes its own pid over whatever is there. A second daemon therefore steals the segment from a live one, and both end up writing the clock. Second, if another local process cuts the segment short, the writer's next publish takes SIGBUS and the daemon dies.

What I want instead:
- Only one live daemon holds the clock at a time.
- Any other daemon is refused with a clear message and plays without writing the clock.
- A dead holder's claim can be taken over.
- A truncated segment is marked lost rather than being fatal.

Right now `ExitClock::open` maps the segment and checks magic, version and header size. It then unconditionally stores its own pid into `daemon_pid` and marks itself attached. That means opening never asks whether someone else already holds the segment. Two daemons that start together, or a second one launched by mistake, both come away believing they own the clock. Separately, every header read and every `publish` is a plain access to a shared mapping. If another process shrinks the object with `ftruncate`, the next touch of a page past the new end raises SIGBUS, and the daemon's default handling kills it.

For the claim, I want a real test-and-set, not a check followed by a separate store. With a check and then a store, two openers can both see the segment as free and both write. `daemon_pid` sits at offset 64 and `daemon_attached` at 68. That is an 8-byte-aligned pair, so I can treat them as one little-endian word and compare-exchange it. I can only claim the segment if it is unheld (attached 0), already mine, or held by a pid that no longer exists. I probe liveness with `kill(pid, 0)`, and count EPERM as alive. A refusal returns a fixed message naming the holder. Both the session layer and the tests can compare against that message, and players continue without the clock. Detach must use the same word: it clears the claim only if the word still names this process. A daemon that was taken over behind its back must leave the new holder's claim untouched.

For truncation, checking the size with `fstat` before each write is still racy: the cut can land between the check and the store. Instead, the mapping gets registered with a fault guard before its first touch. Faults on that range are then repaired, by probably mapping private zero pages over it, and remembered. After a fault, the clock reports `lost()`. Further stamps and publishes become harmless, and the open path treats a fault while reading the header as "truncated". The session layer and the driver then need to drop the lost mapping and reattach on the next open, which their own tests will cover.

This test file needs three new tests. The first is table-driven over the holder states, each against a fresh `Segment`:
- another live process (I use `getppid()`) with attached 1 is refused, with the exact message, and the header is left unchanged;
- a reaped child's pid with attached 1 can be taken;
- a released holder, an empty header and our own pid can also be taken.

It ends with the takeover-then-detach case, where attached stays 1 and the pid stays the other process's, even after the clock object is destroyed. The dead pid comes from forking a child that exits and reaping it. Reuse of that pid in the meantime is possible in principle but unlikely enough for a test.

The second test races six forked children released from a shared anonymous mapping. Each child attaches, and exits with 1 only on a refusal whose text starts with the held-by prefix, or 2 on any other failure. The winner holds until a release flag is set, with a bounded sleep loop, and leaves with `_exit` so its claim stays as a crash would leave it. Once five children have finished, the parent reads the holder pid and checks attached is 1. Then it releases the winner and asserts exactly one winner, that the winner is the recorded holder, five losers, and no other outcomes.

The third test runs in a child so that a SIGBUS shows up as a signal exit instead of killing the test runner. The child opens, truncates to zero, publishes, stamps, checks `lost()`, publishes and detaches again, and exits 0. Afterwards the parent's own open of the empty object must fail with `kExitClockMissing`. The file also needs `<algorithm>`, `<chrono>`, `<thread>`, `<vector>` and `<new>` for placement-constructing the atomics.